When a project's code file is saved in Windows-1252 rather than UTF-8, the code files view should show its accented letters and the euro sign correctly. Editing and saving it should keep every character, writing them as UTF-8. Today those characters are at risk of being garbled or dropped.

The test already loads a common project file through `view->LoadContent()`, checks the editor text, and reads the file back from `document->get_Path`. The load path probably assumes the bytes are UTF-8. A file holding single bytes like 0xE9, 0x80 and 0xFC is invalid UTF-8, so decoding it that way probably turns those bytes into replacement characters. Saving through `UpdateObject()` then writes the replacements back, and the original characters are gone for good. Decoding as Latin-1 would not work either, because 0x80 is the euro sign only in Windows-1252. So the loader has to try UTF-8 and, when the bytes are not valid UTF-8, fall back to Windows-1252. Saving stays UTF-8, which means the file is converted once on its first edit.

The test needs to pin down three things. First, a truncated file containing "caf\xE9 \x80 \xFC" shows in the editor as é, € and ü. Second, inserting "// more\n" at line 1 and calling `UpdateObject()` writes exactly the UTF-8 text plus the new line. Third, nothing is lost at 0x80, which is the case that separates Windows-1252 from Latin-1. Valid UTF-8 files still need to load as before.